Saving a frame from a video or recording does not give the frame the recording delivered. It gives the picture after display smoothing, reduced to 8 bits. With horizontal or time averaging on, the saved frame is blurred. A 16-bit recording loses every sample beyond the displayed range. That makes saved frames useless for measurement.

Save frame should write the frame exactly as delivered, before smoothing. 8-bit frames should go to PNG and deeper frames to 16-bit TIFF, with the save dialog offering the matching suffix. The optional "frame and view" picture should include the marks drawn over the frame.

Today MenuItem_VideoSnapshotClick always offers a ".png" name. It chops ".png" from whatever the user picks and writes FrameImage(VideoImageForm->FrameBitmap()). That copies the form's 24-bit bottom-up bitmap row by row into a BGR888 QImage. For the view it grabs VideoImageForm->ImageData alone and saves it as "-вид.png". RunSnapshotDialog hard-codes "*.png" in both filters, and SavePicture always writes "PNG".

The bitmap is the wrong source. It is what the display pipeline produced: any HorzMA/TimeMA smoothing is already applied to it. For 16-bit input the samples have already been shifted down to 8 bits. No conversion of that bitmap can give the delivered frame back. Widening FrameImage to handle depth looks like the obvious fix, but it cannot work. The delivered samples have to be kept before smoothing touches them.

So I want the form to hold a copy of what the reader delivered, exposed as VideoImageForm->Delivered. It needs Deep() to tell a 16-bit frame from an 8-bit one, and Picture(bitmap) to build the QImage. That should be Grayscale16 for a deep grey frame. For 8-bit it is probably built from the bitmap or the raw bytes. This needs the sample store in the frame-conversion code, which records channels and 16-bit values per frame and is cleared when there is nothing deep. The form also has to fill it on every frame before smoothing. That wiring still needs a look to make sure stepping and seeking both refresh it. FrameImage then has no caller and goes.

The suffix follows depth: ".tif" with format "TIFF" when deep, ".png" and "PNG" otherwise. RunSnapshotDialog takes the suffix from the offered name, so the frame-only filter matches. The view is always PNG, so the "frame and view" filter lists both the frame's suffix and "*.png". The user may type or keep any of ".png", ".tif" or ".tiff", so I strip whichever known one ends the name, case-insensitively, and then append the real suffix. A deep frame saved as "x.png" still becomes "x.tif" rather than a mislabelled file. SavePicture takes the format and throws when the image is null. A missing delivered frame then reports a failure instead of committing an empty or broken file. QSaveFile still keeps the old file on failure.

For the view, grabbing ImageData alone misses the marks. As I understand the form, it paints the overlay above the image widget, not inside it. Grabbing the form at the image widget's geometry captures frame and marks together at the same size. I convert that to RGB888 and save it as "-вид.png".

The test should turn on horizontal and time averaging. It should cover an 8-bit ffv1 video, a 16-bit ffv1 video and a 16-bit TIFF stack, each stepped to frame 2. For each case it checks three things. The offered name ends in the expected suffix. Every saved sample equals the delivered one: grey RGB for 8-bit, and Format_Grayscale16 with raw uint16 values for 16-bit. The stored display bitmap really differs from the delivered samples after the ShiftFor16Bit shift, proving smoothing was active and the saved frame avoided it. The existing frame-and-view test should keep passing with the view at the frame's size.